With a weight cap, the whole-share allocation sometimes invests less than it could. The money a cap takes off one stock is spread over the others. Yet the resulting allocation can leave as cash the price of one share of an expensive stock, a share that an allocation on the plain weights would have bought. Spreading the capped money should never leave more capital idle than not spreading it. Spreading should still raise the shares of the stocks below the cap. A stock whose own weight is at the cap should still be held there, to a share.

Today `wholeShares` turns the weights into spread weights with `spreadWithinWholeShares(parts, maxima)`. It builds each stock's target, cap and least from those spread weights and then calls `cappedIntegerProgram` once. The cap is `mostShares` at the spread weight. A stock gets its cap as its least wherever its spread weight reaches its maximum. If that program raises, the code falls back to pypfopt's `DiscreteAllocation` on the spread weights.

The trouble lies in the objective, which minimises the sum of `u` plus `remaining`. An overshoot over a target and cash kept back count the same. With the spread, the cheaper stocks below the cap get higher targets and higher caps. The solver can then meet their raised targets closely and keep the price of a dear stock's single share as cash, and that scores no worse. With plain weights the same share is bought. The least rule adds to this. A stock that reaches its maximum only through the spread is forced to its most shares. Those forced shares can take the very money that the dear stock's one share needed.

I could fiddle with the objective, for example by weighting cash more heavily. But that changes every allocation and gives no guarantee. I prefer to solve the plain weights first and use what that allocation invests as a lower bound for the spread allocation. For this, `cappedIntegerProgram` takes an `invested` amount and, when it is positive, requires that prices times shares reach it. The bound needs a tiny slack, a factor of one minus 1e-9. Without it, the allocation that set the floor could fall just outside the solver's tolerance and make the problem infeasible. The plain solve passes 0, which adds no constraint. For the least, both solves hold a stock at its most shares only where its own weight is at `most`. They never do so where only the spread raised it there. So I pass the plain weights as the "held" vector in both cases. Caps and targets still come from whichever weights are being solved.

To avoid building the terms twice, I factor the target, cap and least construction into a small helper. A second helper sums shares times prices. A wrapper then runs the two solves. If the spread weights equal the plain ones, the second solve is pointless, and the plain result is returned. If the spread solve raises, the plain shares are still a valid answer and should be returned rather than dropping to pypfopt. Only a failure of the plain solve reaches the existing fallback in `wholeShares`. That fallback still uses the spread weights in `priced`, which now serves only that path. `wholeShares` still has to pass the plain `parts`, the spread, the prices and `most` into the wrapper.

Some cases need care. The plain allocation may invest nothing, in which case the floor is 0 and no constraint is added. The spread and plain weights may be identical. With the floor in place, the spread solve may turn infeasible. The plain allocation is always feasible under the spread caps only if those caps are no lower than the plain ones. That probably holds, since spreading only raises weights below the maximum, but I should check it. Either way the fallback covers it.

A test should build a portfolio with one expensive stock and a cap that forces spreading. It should assert that the expensive share is bought and that the invested sum is at least the plain allocation's. Other tests should check that an uncapped case gives the same shares as before. They should also check that a stock whose own weight is at the maximum holds exactly its most shares, and that one raised to the maximum only by the spread is not forced there.